The message box interface in the launcher's dialogs header is loosely typed. A box kind is a plain int, and so is the answer. The "don't show this hint" tick comes back as a magic bit OR-ed into the answer, and every caller has to mask it out again. This makes it easy to pass a wrong number as a kind, or to compare an answer that still carries the hint bit. I want kinds, buttons and the hint tick to be distinct, checked values. The numbers the boxes have always used must stay the same.

Today `messageBox` takes an `int kind` and returns an `int`. Kinds are unscoped `kKind*` enumerators, answers are `kAnswer*`, and `kHintTicked` (2097152) is a separate constant. The dialog ORs that constant into the answer when `showHint_` is set and the user ticked the box. Because `messageBox` takes a plain `int kind`, nothing stops a caller from passing any int as a kind. A caller that compares the result against `kAnswerYes` also silently fails whenever the hint bit is set. That is the real hazard: one return value carries two pieces of information.

I'll turn the kinds into a scoped `enum class MessageKind`. The buttons become a scoped `MessageButton`, and the answer becomes a small struct holding the button plus a `hintTicked` bool, with a defaulted `operator==` so tests can compare whole answers. I could keep int returns and just add a helper to strip the bit, but that keeps the trap in place. A struct makes the two facts separate at the type level. I'm keeping the enumerator values at their old numbers (0, 1, 3, 4, 99, 101, 102 and 1, 2, 6, 7) so anything that still maps them to numbers keeps working. `hintTicked` should only ever be true when the box offered the tick.

Every implementation of `Dialogs` has to follow. In `MessageBoxDialog` that means the constructor, `addButton`, the layout switch, `run`, and the place where the hint bit used to be ORed in. Every caller in startup and elsewhere also has to switch to `MessageKind::...` and read `.button` or `.hintTicked`. Test doubles of `Dialogs` need the new signature too. Tests should pin down that a ticked hint with no hint offered gives `hintTicked == false`, and that a ticked hint on an offered box keeps the button intact.